When a record is copied from one page of the program, the copy does not show up in other lists of that kind that are already loaded. It appears only after a server push, or, for drivers, through a special case that ignores the list's filters. Every loaded list should pick up a successful copy at once, but only if the copy matches that list's own parameters.

Today, when a DesktopController handles saDuplicate, it only calls onSaDuplicate(params). Only drivers get a shortcut: Global connects saDuplicate to Driver::upsertInfoRow, which puts the copy into the shared list whether or not the list's filters (an archive flag, for instance) would admit it. Every other loaded list waits for srInserted. I would rather use the same path that onPush already takes: when the answer is a success, ask again with trGetList(incrementalParams(), false). The server then applies the list's own parameters, and only records newer than the newest one held come back.

I will put that into a small reloadForCopy helper. It checks the same conditions as the push path, which are ignoreSrInserted, useTrGetList and originalModel, so a controller that ignores inserts, or one that has no list, stays quiet. A failed copy reloads nothing. Once the helper is in place, the driver connection in Global can go, and its comment needs rewriting. A test should check three things: a successful saDuplicate sends exactly one incremental list request, a failed one sends none, and an ignoreSrInserted controller sends none. A later srInserted push probably triggers a second incremental request. That request should be cheap, and it should be harmless.